Our float and boolean plugin parameters keep their values themselves, but they are built on JUCE's own float and boolean parameter classes. Each of those classes also keeps its own copy of the value. So anything that goes through the base class's get can read a stale number while the host and the processor see another. I want the parameters to stop being JUCE's float and boolean kinds. A host should notice no difference: display text, parsing of typed text, step counts, discreteness, defaults and ranges should stay exactly what JUCE's float and boolean parameters would give for the same table rows.

Today the parameter table produces objects that dynamic_cast recognises as AudioParameterBool for indices 11 and 12, and as AudioParameterFloat for the attack parameter at index 9. The test reaches our stored value by static-casting that JUCE float pointer down to BoundedFloatParameter. So our class is a subclass of AudioParameterFloat, and the same is presumably true of BoundedBoolParameter and AudioParameterBool. Both JUCE classes carry their own value member. Our override of get hides it only when the call is made through our type. A call through the JUCE base, from JUCE itself or from any code holding an AudioParameterFloat pointer, reads a copy we never update.

I want to break that inheritance entirely. The other route would be to keep the JUCE bases and push every value change into their copy as well. That gives two sources of truth that can drift, and it depends on knowing every path that writes. Dropping the JUCE float and bool classes removes the duplicate. The parameters probably derive from RangedAudioParameter so that getNormalisableRange stays available. The cost is that I now own everything JUCE did for free: getText, getValueForText, getNumSteps, isDiscrete, isBoolean, getDefaultValue, getAllValueStrings and the range. Hosts will show any deviation in those, and saved automation or typed entries could parse differently.

The first thing to change is the existing table test. It can no longer dynamic_cast to JUCE's classes or static_cast from them. It should read the attack range through getParameterObject(9).getNormalisableRange(), check start 1, end 100, interval 0 and skew 1 as before, and static_cast the parameter reference to BoundedFloatParameter to confirm that get still returns 5.

The main new test should compare behaviour against JUCE itself instead of hand-written expectations. For every entry in kParameterSpecs, I build a reference JUCE parameter. A kBool spec gets an AudioParameterBool with the spec's identifier, a default from asInt, and the unit as its label. Any other spec gets an AudioParameterFloat with the long name, a NormalisableRange built from the spec's minimum and maximum, the default in units, and the unit label. Then I compare our object and the reference through the AudioProcessorParameter interface: steps, discreteness, boolean flag, default value, all value strings, and the range end.

The edge cases belong in the inputs. For text output I test normalised values 0, 0.05, 0.25, 0.4999, 0.5, 0.75 and 1. The pair around one half matters for where a bool flips. I test each at maximum lengths 0, 4 and 1024, because JUCE truncates and the truncation has to match. For parsing I include strings JUCE's bool treats specially ("on", "Off", "yes", "TRUE", "no"), numbers in and out of range ("42", "-3", "2.5 ms", "1e3"), the empty string and "abc". Whatever JUCE does with junk, ours must do the same.

Finally, two static_asserts should pin down that BoundedFloatParameter is not derived from AudioParameterFloat and BoundedBoolParameter is not derived from AudioParameterBool. That way nobody can quietly reintroduce the stale base-class copy. Other code that casts parameters to JUCE's float or bool types, perhaps in the editor or in state handling, still needs checking and may have to move to our own types.